The `log` command wires up its own meter pipeline by hand. That includes the command manager, poller, reply assembler, interval timer and open/close callbacks, and the window needs the same machinery. Any fix to how a session opens, polls, acknowledges or drops repeated readings has to be made twice, so the two modes can drift apart. The hand-off between the transmit thread and the main thread is also a process-wide singleton, which couples every part of the program and makes isolated tests hard. I want `list` and `log` to use the same session behaviour as the window, with the hand-off supplied explicitly, and no change in what users see.

Right now RunLog builds its session piece by piece. It creates a TReadingTable, a TReadingLog over it and a TPanelState. It then builds a TCommandManager that writes through the selector, a TPoller ticked by a QTimer at o.intervalMs, and a TReplyAssembler whose acknowledgement sets the manager's event. When a reading is decoded, it calls AppendReading with o.repeat itself and works out the new row as recordCount() - 1. The open callback clears the assembler and starts the timer and the manager. The close callback stops both and reports the unplug. After a successful Open it separately calls SetConfig(19200, 100, 100). The command manager reaches the hand-off through Handoff::instance(), both to notify and to synchronize the write onto the main thread.

All of this is session logic, not CLI logic. I want one object that owns the table, panel state, assembler, manager, poller and timer, and that the window and the CLI both use. I'll call it MeterSession. It is bound to a selector, given an interval and a repeat policy, and emits readingLogged(row) only for rows that were actually appended. It also emits closed when the bridge goes away. The CLI then only decides what to do with a row: write it to the journal first, then print it, and stop once o.count rows have been logged. The SetConfig call and the assembler reset on open probably move into the session's open path, and I need to confirm that the window gets the same treatment. I could keep the lambdas and just factor out a helper function, but the timer and the cross-object callbacks need a stable owner, so a QObject with signals fits better.

For the hand-off, I won't keep the singleton and let the session fetch it. Instead I'll pass a Handoff& down through TDeviceSelector, MeterSession and TCommandManager, which stores it as FHandoff and gives it to TTransThread. That means RunList and RunLog both take a Handoff&, and whatever dispatches to them has to create one and pass it in. Every other constructor call of TDeviceSelector and TCommandManager, in the window and in tests, needs to be updated too.

Shutdown needs care. Today, after exec returns, the code swaps the close callback for one that only stops the manager. That way, the deliberate Close does not trigger stop(1, "the bridge was removed"). With signals, I'll keep the QMetaObject::Connection for the closed handler and disconnect it before session.Close(). The early-failure path still reads selector.DeniedDevices() for the permission hint. It now calls session.Open() rather than selector.Open(). The table reference used by journal.finish has to come from the session so the final flush still sees every row.

The simulated backend currently queues its arrived and removed emits with QMetaObject::invokeMethod. I'll route them through an ordered queue drained by a ThreadPump created on the backend's thread. Arrivals and removals then come out in the order they happened, probably in a way that works with how the hand-off now runs the main thread. I still need to check that the pump and the hand-off interact the way I expect.

Tests should cover these cases against the simulated backend. `log --count N` stops after exactly N printed rows, and each row is already in the output file when it is printed. Repeated readings are filtered according to --repeat. Unplugging the bridge mid-run exits with status 1 and the "the bridge was removed" message. A signal-triggered stop closes cleanly with status 0 and no spurious failure. `list` still reports denied paths with the permission hint. A rapid unplug followed by a replug must deliver removal before arrival.